Every connect attempt runs the drive-mapping script from whatever folder the program was started in, not from the program's own folder. On Windows the script host is also found by a search that looks in the working folder first, and the PDF print program is likewise taken from the working directory. Whoever can put files in that folder decides what runs under the user's account when they connect or print. The program should use only its own mapping script, script host and print program, wherever it is started from.

Today the connect path runs "scripts/mapwebdav.sh" relative to the working directory. On Windows it starts "cscript.exe scripts\mapwebdav.vbs" in the working folder, so a cscript.exe placed there is found before the one in the system folder. The Windows print start uses wxFileName::GetCwd() as the folder for sumatraPDF.exe and also runs it there. The test fixture in this file reflects that: it writes the recording script into scratch/scripts and makes scratch the working directory.

I'll carry the script's location in AppSettings as a new mappingScript field, and have the compiled default build it from the program's folder. For that I'm adding ProgramDir(), which comes from the executable path, to both ResourcesDir implementations. The Unix ResourcesDir() can fall back to the install prefix's share folder, so it is not the same as "beside the executable". The Unix ResourcesDir() will reuse ProgramDir() for its exeDir. A settings field, instead of a lookup hidden inside the connect code, lets the tests point the app at a scratch script. On Windows the script host should be the one in the system folder, named by full path. The print program's folder becomes ProgramDir(), and it runs there too. The Windows Wine tests need updating. One checks that the given script runs once per attempt. Another checks that a cscript.exe planted in the working folder is never started and that the started program lies under system32. The AppSettings comment on printProgram should say "beside the program".

For this fixture I'll create scratch/program/scripts with the recording script and set settings.mappingScript to it. I'll keep a decoy scripts/mapwebdav.sh in the working directory that appends to its own planted.log. The existing two-attempt test then also expects zero lines in planted.log, so the decoy never runs even though it sits where the old lookup would find it. mkdir needs wxPATH_MKDIR_FULL for the nested folder.

A separate test should check the compiled default itself, since the fixture overrides it. AppSettings::Compiled().mappingScript must be absolute and end in "/scripts/mapwebdav.sh". It must also not start with the current working directory, which the fixture has set to the scratch folder, so a cwd-relative default would fail there.